When convert or export is asked for a report, the written file is read back and checked twice: once by the command, and once more inside the report. The report also loads the whole file into memory. On a large scene this doubles the read-back cost and memory use. The report should reuse the check the command already made.

Today RunConvert calls CheckFile on o.out, and RunExport does the same on the written path. Each keeps the result only inside the if statement, and fails the command when the check is known and not Ok. Then Report::SetOutput(path) calls support::ReadWholeFile into a byte vector and runs CheckFile(path) again, so a large output gets parsed twice and fully buffered. Earlier in RunConvert, a comment explains that the scene is cleared so the command's peak memory is not doubled. This reread works against that.

I'll move the check out of the if so it lives on. SetOutput will take the check as a parameter, and both call sites pass it in. The report header then needs file_checks.h. For the byte count and the .zef inspection, I'll map the file with support::MappedFile instead of reading it, so nothing is copied. I still need to look at whether the zef inspection accepts a span. The readsBack and problems fields should come out the same as before. A test should check that they match what the command reported.